The command-line test suite still exercises the `plan` and `optimise` commands and the `--units` option on `fit`, `report`, `analyse` and `render`, including the real-settings answers built from stored factor definitions. Those features are being withdrawn from the tool. The CLI tests should describe only what the tool still offers. Otherwise the suite either fails against the smaller tool or passes for the wrong reason. Coverage of the remaining commands and their usage errors should stay as it is.

Today the CLI test class has two slots, `realUnits` and `optimise`, and `usageErrors_data` has a block of rows for the same features. `realUnits` runs `plan` with two factor definitions and reads the run sheet as JSON, checking the axial run at 70 + 1.4142·10 and a quoted factor name. It checks that a seeded `--randomise` order repeats. It then copies the database and saves factor definitions through `ExperimentTable::saveFactors`. With those in place it expects `analyse --units` to give `x1_real`/`x2_real` and `real_coefficients`, `report --units` to fill `x2_name`, and the SVG from `render --units` to carry real tick labels and "NAME (UNIT)" titles. `optimise` checks a missing record (exit code 2, naming the goal), JSON with `goals`/`optimum`/`plateau`, and the "No formulation in the region meets every goal." text.

With these features leaving the tool, those expectations no longer describe anything it does. Both test functions have to go, along with their declarations under `private slots`. If a slot is declared but has no body, the moc-generated code refers to a function that does not exist and the test binary fails to link.

The usage-error rows need more thought than deletion by reflex. Rows such as `plan-nan`, `optimise-1=most:1:2` or `report-units-without-analysis` might well still pass once the commands and option are gone, because an unknown command or option is itself probably a usage error. That is the trap. They would stay green while testing nothing about factor parsing or goal syntax, and a reader would believe that validation is still pinned. So I drop the whole block: the `temp` definition, the nine `plan-*` rows, the three `--units` rows, the loop over goal strings, `optimise-importance` and `optimise-two-kinds`. The rows before and after it stay untouched, including `render-colour`, `render-flag-value`, `option-twice` and `import-unknown-encoding`.

The `analysis` test ends just before the removed functions, and its last render call must keep its closing lines intact. Only the following function bodies go.

Removing these tests may leave helpers and names in the file without users. `Hardness` is still used elsewhere or not; `fileDigest`, `sample_db::tableNames`, `FactorTableName`, `ExperimentTable`, `QRegularExpression` and the `QJsonArray` include also need a look. Unused includes are harmless, but an unused static helper may draw a warning, and a warning may be fatal under the build flags. I will check each one rather than guess. Related suites appear to be trimmed the same way. The plot tests lose the goal-region check and the `goal_map` include. The form test's caption check moves into `startupWithoutDatabase`, which already shows the window. The fit command's JSON building moves into a helper. These are all consistent with the CLI test simply losing coverage rather than gaining any.

The pass condition is plain. The remaining rows in `usageErrors_data` must still report a usage error. `reportReadsOneSnapshot`, `hotJournalIsSaidSo` and `analysis` must run unchanged. The class must build and link with no slot left dangling. No new test is needed here. The point is that nothing in the suite claims behaviour the tool no longer has.